The main window's order list is slow to fill when it shows many orders, for example after an empty search. For every order it reads every column of NALOZI and works out the kilometres through GETKM, even though the list shows only a few columns. The header also reads departure and return times from those whole rows. The list should read only what it shows and work out kilometres only for the rows actually in view. The orders, their sort and the values shown must stay exactly as they are now, so that large companies get a responsive window.

Today `TMainForm` keeps the whole `ListRows` of an order search in `m_orders`. In `setOrderRows` it turns each row into display strings for a generic `RowTableModel`, using the `kOrderColumns` table. Those strings cover dates, the entry moment as date plus time, and the `UK` kilometres formatted by `FormatAmount`, or "N/A" when null. `currentOrderId` and `updateHeader` dig IDNALOG, OZNAKA, DATVRIODLASKA and DATVRIPOVRATKA back out of `m_orders` by column name. Every list function selects `N.*` plus `(SELECT KM FROM GETKM(N.IDNALOG))`. So the cost grows with the number of orders times a procedure call, plus every NALOZI column. The entry moment as a local-time QDateTime also seems to be expensive per row.

The cause is that the data layer offers only one shape of row. The fix I prefer is a column choice on `OrderListFilter`, with `All` as the default so other callers keep the whole rows, and a `Listed` set. The `Listed` set gives IDNALOG and the five shown columns plus DATVRIUNOSA split into a day and a time cast on the server. `currentFilter` then asks for `Listed`. The kilometres leave the query entirely. I considered keeping GETKM in a slimmer select, but the procedure call per order is likely the bulk of the cost, and only visible rows need it.

That means a dedicated model rather than `RowTableModel` with precomputed strings. `OrderListModel` holds the `ListRows` and formats cells in `data()`. It exposes `orderId`, `rowOfOrder`, `field` and static `sampleText` and column constants, and reads kilometres lazily through a reader callback for the ids of rows being painted. The window installs that callback. It throws a `db::DbError` when the database is closed rather than quietly returning nothing, and otherwise calls `OrderKilometres(m_data.Read, ids)`. The `kOrderColumns` table, `dateText`, `momentText`, `m_orders` and the RowTableModel include all go away. Column widths, the route and country fitting, and the delete prompt's label then go through the model's constants, `headerData` and `field(row, "OZNAKA")`.

The header loses its departure and return fields, since `Listed` does not carry them. `updateHeader` now sets the label from the model, clears both moment labels, and asks `OrderJourney` for the current order's departure and return. That is one small read per selection change, which is fine. Clearing first keeps stale text from lingering if the read fails. I still need to check how `ActionGuard` or the caller handles an exception there.

Edge cases: a null DATVRIUNOSA must give empty day and time, not a bogus moment. The model's kilometre cell must still show "N/A" for a null value and right-align as before. `rowOfOrder` must return -1 for an id not listed so `selectOrder` does nothing. `ReloadKeepingRow` has to work with the new `setRows(ListRows)`, and the model must drop cached kilometres when rows are replaced. The empty search also gets its own single-pass query in `SearchOrders`, because the union of ids four times over is wasteful when every order matches.

Tests should pin down that for every filter and every list kind the `Listed` result has exactly the columns IDNALOG, OZNAKA, DATUM, DATUMOBRADE, RELACIJA, DRZAVADNEVNICE, DANUNOSA, VRIJEMEUNOSA. Its rows must be the same orders in the same order with the same values as the `All` result. `OrderKilometres` must match `UK`. The empty search must work on sparse orders too. A model test should check that kilometres are read only for the rows asked for.